The phonebook window has no way to take back a mistake. Deleting contacts, moving them between groups, renaming a group or editing a contact cannot be undone, and deletions happen at once with no warning. The window also never shows whether there are unsaved changes. I want an Edit menu with Undo and Redo covering these changes, and the Delete, Select All and search keys working on the contact list. I want an Options setting that asks before deleting. The title should mark unsaved edits. Text fields must keep their own undo and select-all keys.

Today MainWindow tracks unsaved state with a plain flag. ContactEditor's edited signal and GroupView's groupRenamed both set m_isSaved to false through small lambdas. runContactCommand clears it after any contact operation. Nothing remembers what changed, so nothing can be reversed. The window title is just kTitle, so the user cannot see that edits are pending. The eventFilter swallows ShortcutOverride for any widget in this window whenever isOwnShortcut matches. That would take Ctrl+Z or Ctrl+A away from a focused line edit once the window owns those keys too.

I will keep the edit logic in its own source file for the Edit menu, backed by an EditHistory object. MainWindow reaches that object through editHistory(). In this file the hooks are small. createActions calls createEditActions, and createMenus calls createEditMenu right after the File menu so Edit sits in its usual place. The title gets Qt's "[*]" placeholder so setWindowModified can show the mark. The places that cleared the flag after a contact command or a group rename now record a named step instead. A group rename becomes recordEdit with "Rename Group". Contact edits go through updateEditActions, so Undo and Redo reflect a pending edit in the detail panel. isSaved and setSaved stop being inline accessors of a bare flag. The unsaved state will probably come from the history plus the detail panel's pending edits.

I could have snapshotted the whole phonebook on every change at the call sites. But routing everything through runContactCommand and recordEdit keeps one place that names the step. The rows operated on are already known there, and the count feeds both the step's label and the confirmation. A pending detail edit is not a step until it is committed. Undo and redo therefore commit it first, so that it becomes the step undone. A blank contact that was just added should vanish without leaving a step behind. checkDetailValues now asks the history to drop the added contact and only records a deletion otherwise.

For the shortcut filter I add textFieldKeeps. When the focused widget is a text field that handles undo, select-all or delete itself, the override passes through to it. Otherwise the window's action wins as before. Deleting asks only when the new confirm-delete option is on. The option needs a checkable action in the Options menu, read in readOptionsAndSet and written in restoreOptions next to the others. The options structure probably needs a matching confirmDelete field, and that still needs a look.

Edge cases need care. A deletion that the user cancels returns zero and must leave no step behind. An empty contact list, or no current contact outside batch mode, acts on nothing. Replacing the phonebook on open or import should clear the history but keep the unsaved state. That is what forgetHistory is for. Undo right after typing in the detail panel must revert the typing, not the previous step.

Tests should pin these down. Deleting contacts and undoing restores them, and redo removes them again. A confirmed or declined deletion records one step or none. Ctrl+Z inside a focused search field edits the field, not the phonebook. The title mark appears after an edit and clears after saving. A freshly added blank contact that is abandoned leaves the history as it was. The confirm-delete option also survives a restart.